korvicd always tells chronyd that no leap second is coming. Its SOCK samples and SHM records carry a leap field of 0 even when the system's leap second table announces an inserted second at the end of the current UTC day, so a chronyd that relies on korvicd as a reference gets no warning. korvicd should read a leap second table (the system's by default, or one named with `--leap-file`) and announce the leap on both outputs. This should be verified end to end against a real chronyd. Separately, `--stats` lines should state the time span they actually cover.

The end-to-end fixture writes a chronyd configuration with a SOCK refclock and, optionally, SHM refclocks under the refid KSHM. It also sets a pidfile, a driftfile and a command socket in the test directory. It does not ask chronyd to log refclock samples. So the only things a test can check today are the ones it already uses: what chronyd reports about the KRVC source, whether SHM samples arrive, the contents of the segment, and korvicd's own log. None of these shows whether chronyd accepted a leap indication from a sample.

The daemon side carries the leap through `encode_sock` and `encode_shm`, which gain a leap argument defaulting to 0. It is computed per tick from the table at the sample's midpoint. Unit tests can pin the encoding, but the point of the feature is that chronyd sees it. So I add `log refclocks` to the generated chronyd.conf and a `refclock_lines(refid)` helper. The helper reads refclocks.log, splits each line on whitespace, and keeps the lines whose third field is the refid and that have more than four fields. The fifth field is chronyd's leap status, '+' for an inserted second. Adding the log directive to every test's config is harmless: it only produces a file in the test directory.

The leap test builds its own table instead of relying on the host's leap-seconds file, whose contents and expiry vary. I write a table in the leap-seconds.list format through a test helper, included from leap_file.h. It has three entries: a baseline of 10 at 63,072,000, 11 at the coming UTC midnight, and 12 at the midnight after that. It is valid from a day ago until 200 days ahead, so the expired path is not hit. The second future entry covers a run that crosses midnight: without it, samples taken just after midnight would correctly carry leap 0 and the test would flake. korvicd runs with `--sock`, `--shm`, `--rate 4` and `--leap-file` pointing at that table.

Once chronyd is reporting KRVC and receiving SHM samples, I check three things. First, korvicd's log names the table path and reports "2 leap seconds, the last at the end of ", since the baseline is not itself a leap. Second, the SHM segment, attached read-only, has leap 1. Third, after waiting up to 15 seconds for at least three KRVC lines, every logged line for both KRVC and KSHM shows '+'. If either refid has no lines, the failure message should dump refclocks.log to make it diagnosable.

The second test covers statistics. At 4 Hz with `--stats 1ns`, each report can only cover the span between bursts. So the line should read "stats over 250.000 ms: kept 1, dropped 0 (", never "stats over 1 ns", and should still contain " sd ". Finally, korvicd should exit with status 0 on SIGTERM. This pins that the reported span is the one actually covered, not the configured interval.

The option parsing for `--leap-file`, including "none" and the refusal of an empty path, belongs in the option unit tests rather than here. The reload on SIGHUP and the one-time expiry message could get their own end-to-end tests later. For now, the leap field is what chronyd acts on.